The file-content expectations in the run-executable test cases are a flat list of strings read in threes (path, text, count), with the count written as a string. A misplaced or missing entry silently shifts every later check, and a trailing partial group is skipped without notice. I want each expectation to be one self-contained entry with a numeric count, so mistakes fail to compile instead of testing the wrong thing. I also want the report check to confirm that the done steps are drawn green, not just that green appears somewhere.

Right now `RunCase::files` is a `std::vector<std::string>`. The test walks it with `i + 2 < c.files.size()`, stepping by 3. It treats `c.files[i]` as the path, where `{board}` is replaced by the COM name. `c.files[i + 1]` is the substring and `std::stoul(c.files[i + 2])` is the expected count. Nothing enforces the grouping. If one entry is dropped, the path, text and count roles rotate. If the total length is not a multiple of three, the loop quietly ignores the remainder. A non-numeric count only surfaces as a `stoul` exception at run time.

I'll nest a small aggregate, `Holds`, inside `RunCase`, with `file`, `text` and a `size_t count`, and make `files` a vector of those. The loop becomes a range-for over the entries. The `{board}` substitution and the `dir.path / u8string` path building stay the same. The comparison uses `h.count` directly against `Count(ReadAll(file), h.text)`, which I expect returns `size_t`, so no conversion is needed. Brace initialisation keeps the case table about as terse as before and gives compile-time shape checking, which is better than pairs or tuples whose members have no names. The `= {}` default stays, so cases without file checks need no edits. I should probably also check whether `PrintTo` or any other `RunCase` instantiation touches `files`.

While rewriting the case with the trace and `報告.html` checks, I'm tightening one expectation. The old check counted `fill="#2e9d4f"` four times in the report. That shows green exists but not that it sits on the done steps, and four does not line up with the two `<rect class="step"` entries. The new check looks for `data-end="done" fill="#2e9d4f"` exactly twice, which ties the colour to each step's end state. This probably depends on the report writer emitting that attribute in that order, which still needs a look. The test should confirm that each trace expectation still counts 4 and that both report checks count 2.